When the host form's ForeColor or BackColor changes, the power-play stats panel and the raw power-play and raw CCA listings keep their old colours. They should take the container's colours, just as a classic control follows its ambient properties, so the stats screens match the form. The CCA panel has no ambient handling and should stay as it is. The data colour chosen for a power-play panel should also be kept.

Today, changing ForeColor or BackColor on forms::HostWindow probably does not reach PowerPlayStats, RawPowerPlayData or RawCCAData. These controls most likely set their colours once and never react to the host's change. I want each of them to respond to the container's ambient colour change and copy the new fore and back colours. I will put that handling in each of these controls, probably through whatever ambient-change hook UserControl offers, and not have the host write colours into every child. That way CCAData, which has no such handling, keeps the back colour it started with. I still need to check how the host announces the change.

One edge case is PowerPlayStats. Its PushColor sets the data colour of child controls such as the PushStatControl named "SplitPushes". An ambient repaint must not overwrite that. Only the panel's own fore and back colours should follow the host. The test places all four controls and sets a push colour before changing the host's colours. It then checks that the three panels match the host, CCAData's BackColor is unchanged, and SplitPushes still has DataColor 0x0000FF.